In the landform editor, the layer drop-down is announced by a screen reader on Linux as whichever layer it currently shows, not by its given name "Current layer". A reader user cannot tell what the control is for. It should carry its name like the other controls and status panels do.

The editor test fixture builds TFo3LandformMain directly. Nothing in it puts the accessible repairs in place before the window is made, so its controls get Qt's stock interfaces. For a QComboBox on Linux, Qt reports the shown item's text as the Name, whatever accessibleName was set. It does this because it expects the reader to find the label through a relation. So LayersComboBox cannot be checked against "Current layer". I add a small member ahead of `form` whose constructor calls o4ui::InstallAccessibleRepairs(). Members are built in declaration order, so the repairs are in place when the window and its widgets get their interfaces.

The fix itself goes in the guarded interface, which now also wraps QComboBox. Its Name returns the combo's accessibleName when one was given and otherwise defers to Qt. A drop-down with no name set therefore keeps Qt's behaviour. I prefer this to renaming or relabelling each combo, since it covers every drop-down, Qt's own dialogs' among them. The test adds LayersComboBox → "Current layer" to the names table. A walk test separately checks that each form row's label reads before its field.